The frames header for the Python bindings pulls `Ref` out of the `bind` namespace with a `using bind::Ref;` at namespace scope. Because headers are included widely, that alias reaches every translation unit that includes the header. Code elsewhere can then compile with a bare `Ref` only because this header happens to be included earlier. I want each header to spell out `bind::Ref`, so includes can be reordered or removed without silently breaking other files. The Python-visible behaviour must stay exactly as it is, and the public declarations must keep their shape.

Right now the header opens `qx::py::frames` with `using bind::Ref;`. It then declares `frame_bytes`, `header_bytes`, `header_tuple`, `has_payload`, `payload_size`, `stream_source`, `tdo`, `payload_now`, `payload_awaitable`, `payload_iter` and `detail::join`, all but `has_payload` in terms of the bare `Ref`. The templates `frame_bytes` and `header_bytes` are defined inline in the same header and also return a bare `Ref`. A using-declaration in a header is not private to that header. It becomes part of the `frames` namespace for everyone who includes it, and a similar one in the payload iterator header does the same for `qx::py`. That is the real problem. A file that writes `Ref` with no qualifier may compile today only because some earlier include brought in one of these using-declarations.

I could keep the alias and move it into a `detail` namespace, or replace it with a type alias. Both options still put a name into an including scope, and both hide which `Ref` is meant. It is better to write `bind::Ref` explicitly everywhere in the header. The cost is a little verbosity, and I re-wrap `header_tuple`'s continuation line to match the longer return type. This is purely a change in spelling. Every signature names the same type, so there is no ABI or overload change, and nothing in the function bodies changes apart from the return types on the two inline templates.

The fallout is the real work. Any `.cpp` or header in `qx::py` or `qx::py::frames` that used an unqualified `Ref` through this alias now fails to compile. I have to find each one. Callers in the `frames` namespace itself are the likely ones, and the stream-source conversion code in `qx::py` that builds `StreamSource{Ref::borrow(payload), ...}` through the payload iterator header's alias is another. Each of these either gets `bind::Ref` or, inside a `.cpp` only, its own local using-declaration. I'm making the same cleanup in the `PyPayloadAwaitable` header, which removes the same alias there. The other include-path moves going on around this, from `containers/` to `container/` and from `domains/` to `tools/`, need to land together with it so the build stays consistent. Once both aliases are gone, stale includes will show up as compile errors rather than hide.

There are some edge cases to think about. Inside the inline templates, the `bind::wire_error_to_pyerr` returns were already qualified, so their conversion to `bind::Ref` is unchanged. Unqualified `Ref` inside the `frames` definitions in `.cpp` files can no longer be found through the using-declaration, so those will fail to compile rather than behave differently.

The compiler is the main check here: a full build with every translation unit compiling is what proves no file still relies on the alias. As a behavioural check, the existing Python tests for serialize, try_deserialize_header's tuple and payload iteration should pass unchanged. One detail worth confirming still holds is the stream-source refusal message raised by `payload_iter`. A small test that includes the frames header in an otherwise empty translation unit and checks that `Ref` does not resolve there would also be worth adding, so the alias doesn't come back.